The launcher's handling of the network keys in duke3d.cfg and commit.dat goes wrong in several ways. A key's value runs to the line end, so a trailing blank, a second key on the same line or a quoted name comes out wrong. Socket text such as "0x1", " 1" or "+1" counts as a valid socket. At launch, only values that changed since the last save are written, so the two files can drift apart. Values should be read the way the game reads them, and both files should always agree after a launch.

Today SelectKeyValue calls Find with its third argument set to true, which probably means a whole-word match. It skips one blank after the key and spans to the CR or LF, so the selection can take in trailing blanks, a second key on the same line, or a missing closing quote. The game reads a single token here: a double-quoted text, or everything up to the next blank. So I will walk through the matches myself. A match needs a word boundary on its left, and on its right only when the key ends in a word character, so "NumberPlayers =4" still matches while "MaxNumPlayers =" does not. Then I skip any run of blanks and cut the token. If a quote is never closed, the token stops at the line end. Find may move the selection, so I save it first and restore it when the key is missing.

The socket rule should live in one function that both the validator and socketDecimal use: 1 to 4 hex digits and nothing else. A general number parser would accept "0x1", a leading blank, a sign or an embedded NUL. The header comments must say this.

EditNetworkKeys currently compares against the saved values, and if nothing changed it skips both files. If one file was edited by hand or one write failed, the two files stay out of step. Instead I will compare each file's own value and write only the files that differ. The saved values should then follow what both files actually hold.

Tests should cover a key inside a longer key, a second key on the same line, an unclosed quote, CRLF endings, the rejected socket forms, and one file already holding the new value while the other does not.